The greedy minimiser's terms carry their letters and cell ids as fixed character buffers, and the answer comes out as a raw string. This is awkward to work with and ties every test to the exact text layout, including the order of the ids inside the brackets. Terms should be held as proper cubes with a bitmask of listed cells, and the text should be produced from them. The tests should keep checking the same terms and answers.

The pass tests build a code for each term by joining its letters and its cell_ids string, as in "a[048C159D]". They also decide whether a term belongs to a pass by measuring the length of its letter string. Once a greedy_term holds a cube in term and a bitmask in listed instead of those buffers, neither of these works. I want one helper that turns a term back into the letters[ids] form, so the pass tests and the show tests format terms the same way. The pass filter becomes literal_count(term.term) <= last + 1. It keeps the same meaning, because the old letter string had one character per literal.

The ids now come from a mask, so they will probably be written in cell order, not the order the old search wrote them in. I would rather not rewrite every expected string by hand. The expected tables are left as they are and passed through testing::with_sorted_cells, including the inline vector in LineQuadOverCellsAnOctetCovered. The tests then still pin down which terms each pass makes, and in what order, while ignoring the order of ids within a term. The other test files need the same treatment. Where they called answer(), they go through write_greedy or shown_answer. The plain-rule checks in the exhaustive test become mask operations on listed.